Two places check whether a schedule field is blank or a usable number: the schedule-request code and the report-template schedule check. Each has its own rule, so they can disagree. One shared rule is wanted so both accept and reject the same values.

Today this file defines isBlankOrNumberWithin as a local helper. It trims the text and treats blank as valid (read as 0). Otherwise the text must parse with toLongLong and fall within min..max. isBlankOrSeconds uses it with the quint32 range. Meanwhile the template check keeps its own isBlankOrUnsigned, built on toULongLong with no bounds, and its own hardcoded interval names. Rather than keep two copies that drift, I'll remove the local definition here and declare the helper once in the schedulePacket text header. I'll give it a comment on why it matters: a bad field is read as 0 and plans another time.

This file still calls the helper unqualified, so I need to check that it includes the schedulePacket header and resolves the name inside that namespace. Tests should cover several cases:
- blank and whitespace-only text passing
- a negative value failing against a minimum of 0
- the quint32 maximum passing while one above it fails for seconds
- a non-numeric template StartTime producing the "is not a number" message